The HTTP module awaits the end of a network reply through QCoro's network-reply wrapper. That ties the Windows build to QCoro's compiled libraries. The request send should work with QCoro's headers alone, so Windows can build without those libraries, and requests should behave as before.

In `gonder`, after the optional timeout timer `sinir` is started, the code waits on `qCoro(yanit.get()).waitForFinished()`. That overload comes from the QCoroNetworkReply include. It is part of QCoro's Network module, which probably has to be compiled and linked rather than used from headers. The generic signal awaiter in QCoroSignal is header-only. So I swap the include and await `&QNetworkReply::finished` directly. The project's build files probably also need to stop linking QCoro's Network target, and that still needs a check.

A bare signal await has one trap. If the reply has already finished, for example from an immediate error or an abort, `finished` will never fire again and the coroutine would hang. So I check `yanit->isFinished()` first and only await when the reply is still running. The timeout path should still end the wait, because aborting the reply emits `finished`. A test should cover a normal response, a reply that finishes before the await, and a timeout. In each case `sinir.stop()` must run and a `HamYanit` must come back.